Closing the main window while the program is watching a connected box can feel sluggish. On close, the window stops the poll thread and closes the adapter. The poll thread, though, may be in its 100 ms pause or waiting for the adapter mutex, and it only notices the stop afterwards. I want closing to be prompt no matter where the poll is in its cycle. I also want the LIN-speed benchmark, which already reports Read/Program times and idle CPU at 19200 baud, to measure close time with a box connected so the delay can be seen and kept down.

Today the benchmark builds one Application on the stack, waits up to 100 × 100 ms for btnReadConfig to become enabled, then times Read and Program and samples idle CPU. It never measures shutdown. The poll thread's run loop sleeps a fixed 100 ms with sleep_for and then calls mutex.try_lock_for(100ms). A stop set during either wait is only seen once that wait finishes. So a close can stall for the remainder of the pause, and possibly for another lock attempt if the GUI holds the mutex. The thread side gets a state value that wakes the sleeper on every change, and a mutex wait that gives up on a stop. I want the benchmark to show that this shortens closing as seen from the GUI thread.

To measure close time I need many fresh windows, each watching a box. So I'm pulling the startup into a lambda, startWatching. It returns a std::unique_ptr<app::Application> after the poll has identified the box, and null if the button never enables. Destroying the unique_ptr is the close I time. The first instance keeps serving the existing Read/Program/idle measurements. I reset it explicitly before the close loop so two programs never share the simulated adapter. I'm also adding <memory>.

A single close sample would land at a random point in the poll cycle, so the loop repeats ten times. Before each close it waits 50 + 17·i ms, which moves the close across the cycle. It prints the median and the max, because the max is the figure that exposes a leftover pause. If any iteration fails to identify the box, the benchmark prints "box not identified" and exits 1, as the first startup does. The header comment gets a mention of the new figure.

The benchmark gives timings, not a pass/fail result, so the hard guarantee belongs in a unit test on PollThread. A stop issued during the first pause should end the thread well within 40 ms. A stop issued while the test holds the mutex should also end it within 40 ms, even though the mutex is still held. Before the stop, a wait of 150 ms should not end the thread, which confirms it really is blocked.